Value is moving away from a std::variant in a public data member to a compact tagged layout that keeps short strings inline. The helper that finds the highest byte in a Value's strings and keys reads the variant directly, so it no longer compiles. It needs to work through Value's own accessors and give the same result as before.

Today value_top calls std::get_if on v.data three times. For a string it returns top_byte of the string. For an array it takes the maximum over the items. For an object it takes the maximum over each key and each member value, recursing through value_top. With the new representation there is no data member to reach into. A string may be stored inline as short text or on the heap as long text, and other code in the project already checks equality through v.is<std::string>() for both, so that check is the one to use here. I rewrite each branch as an is<T>() test followed by as<T>().

The tree walk and the max-folding stay exactly as they are. One thing still needs a look: what as<std::string>() returns for inline text, and whether the string has to be built every time. If it does, a string_view from text() would probably be cheaper, but top_byte's signature decides that. A test should cover strings at both the short and long storage sizes, nested arrays and objects, and a high byte that appears only in a key. Each case should give the same top byte as before.